Assigning a bad value to a Config attribute gives an error that does not name the attribute. reference_year's errors already name the setting, and the other attributes should too, for example "x must be a bool, not int". Count attributes should take an int or an object with __index__ but refuse a bool. A count out of range should say the allowed range and the value given. A finite threshold beyond the range of a 32-bit float should no longer turn silently into an infinity: it should come with a RuntimeWarning that names the setting.

Today every Config field shares one templated setter, set<Field>. It passes the value to from_python with a null first argument and the fixed parameter name "value", writing straight into value_of<Config>(self).*Field. Whatever from_python reports therefore speaks of "value" and not of the attribute being set. Those helpers are shaped for function arguments, so their wording fits badly on an attribute. reference_year already names itself, which makes the rest look inconsistent. The float path also narrows a double to float with a plain cast, so something like 1e300 quietly becomes inf.

The setter needs the attribute's name, and the getset closure pointer is free, so I will have field() pass the name as the closure and set() cast it back. That avoids a name template parameter or a separate setter per field. I considered passing the name as from_python's param, but its messages are worded for function arguments, and its rules on bools and ranges are not the ones I want here. So I will write small to_setting overloads keyed on the field type: bool, any std::unsigned_integral, and float. They share one helper that formats "%s must be %s, not %s" as a TypeError.

The details differ by type. A bool setting takes only a real bool. A count refuses bool explicitly, because bool passes PyIndex_Check. It goes through PyNumber_Index and PyLong_AsUnsignedLongLong. An OverflowError from a negative number or one wider than 64 bits is cleared and reported like any other out-of-range value, as "name must be from 0 to max, got value", with the max taken from numeric_limits<T>. Any other error from __index__ is passed on unchanged. A float setting takes anything with nb_float or nb_index, so a bool counts as 0 or 1. That check leaves out str, which has number methods but neither of those two. The float then goes through narrow_to_f32, which I am adding beside to_f32 so that function arguments and settings warn in the same way. If warnings are turned into errors, the assignment fails.

Deletion still raises "can't delete attribute", and everything still runs inside guarded. to_f32 itself will now call narrow_to_f32 with "argument 'param'" as the label, so function arguments gain the same warning.

Tests should check that each kind of bad type names the attribute and the type given. A bool assigned to a count should be refused. An object with __index__ should be accepted. Negative values, values one past the field's max, and values past 64 bits should all give the range message. For a threshold, a str should be refused, True should store 1.0, and 1e300 should store inf with a RuntimeWarning naming the setting, or fail when that warning is an error. Deleting an attribute should still raise TypeError.